The archive reader rejects readable archives for no good reason. A header whose base number is followed by anything but a line feed, such as a CR LF ending or a space, is called damaged, even though the index still lies one byte after the base. A digit of the base that is damaged into a letter still has to be caught, because every member would be read from the wrong place. Separately, a header on a sparse file can claim an enormous index, and the reader then tries to allocate all of it. The memory of a large index also stays allocated after the archive closes. I want the one byte after the base accepted whatever it is, a damaged base still reported as damaged, an index of implausible size refused, and closing an archive to release its index memory.

Today `readIndex` parses the three header numbers and then demands that the byte at `at` be a line feed. A carriage return gets its own message, and any other byte is reported as "header base followed by byte 0x.., not a line feed". That test does two jobs. It catches a base whose last digit was damaged into a letter, where "278x" reads as 278, and it enforces a single-byte line end. The cost is that an archive ending its header with CR LF, or with a space, is refused outright.

The index starts at `at + 1` either way. With CR LF the trailing LF simply leads the first record. That is the same position every record's own line end takes in front of the next record, and the record parser already treats CR and LF as whitespace. So I can skip that byte whatever it is. The damaged-digit case then needs another way to be caught, and it has a clear symptom. A base that reads short puts members before the end of the index. I compute `indexEnd = indexStart + count * recordSize` once, use it for the past-the-end test, and in the record loop I reject any member with a nonzero size whose start lies below `indexEnd`, reporting "member lies inside the header or index" with its record number. Empty members are exempt because their offset places no bytes anywhere.

The second problem is size. The only bound on the index today is that it must fit within `platfileSize`. A sparse file can be as long as the header claims, so `raw` may be allocated at up to about 2 GB. Real archives have a few hundred records of some 40 bytes. After the file-size check I refuse more than 65536 records or more than 16 MiB of index and report the actual and allowed numbers. The message goes in a static buffer, as the old stray-byte message did, because `reportFault` reads it before the next `bin_init`. Because the limits are now known, I can `reserve` `records`, `nameOffsets` and `names` up front. `names` is reserved at the raw index size, since every name is shorter than its record.

In `closeArchive`, `clear()` keeps each vector's capacity. After a large index, that memory would stay held while the next archive loads. Swapping each vector with an empty one actually gives the memory back. A small template `release` keeps the four calls readable.

The format description in the header file has to change with this. It should say that the byte after B is skipped rather than required to be a line feed, and it should list the new faults: the index limits, and a member lying in the header or index. The demo-disc test in DamagedDiscRun changes its expectations. A letter in place of the base's last digit must now report record 0 inside the header or index and show the message screen. A letter in place of the line end must run exactly as on the intact disc, with the same frame and sound captures.

In the archive unit tests I want the old stray-byte row gone. I want two-member archives whose header ends in LF, in CR LF, in a space and in a letter, with records ending in LF or CR LF, all reading "abcd" and "ef". I also want an archive from `ArchiveWriter` with each digit of its three-digit base damaged in turn, and the expected outcome for each position needs checking. An oversized count on a sparse file should give the too-large message.